The writer tags its temporaries' names with a key kept in the state folder. That key is not reliably on the disk. A writer can link the key in and stop before the state folder is synced, so a crash can lose the key while temporaries tagged with it survive. Key makers that stop also leave half-made key files behind, and nothing clears them. The key should be durable before any temporary uses it, leftovers should be cleared, and the key should be read once per process. Other modules, such as the commit journal, need the same folder-listing and unlocked-removal helpers.

Today temporary_key() opens the state folder on every call and only afterwards checks its cache, which is keyed by the folder's path. When a "key" file exists with 32 hex digits, the function takes it as it is. When there is none, it creates ".key.<random>" with O_EXCL, writes and fsyncs the content, and then tries to give it the name "key", making up to three attempts. The weak spot is durability of the name. The writer that linked "key" may stop before it syncs the state folder. Another process then reads the key, tags temporaries with it, and a crash can leave those temporaries on the disk without the key that identifies them as ours. They would never be cleaned. So I fsync the state folder whenever I read the key. If that sync fails I return an empty key, the same result as having no state folder.

The second problem is stale ".key.*" files. A maker that stops between creating its file and linking it leaves the file there for good. Before reading the key I sweep the state folder for names starting with ".key." and remove those whose lock can be taken. For that to work, the maker takes an exclusive non-blocking flock on its file right after creating it. Only a sweep that gets there inside that window can take the lock first. In that case the sweep removes the file, the maker's link fails, and the existing retry loop runs again. I do not check the flock result in the maker, because losing that race already shows up as the failed link.

For caching, I want one read per process rather than a directory open on each call. I build the cache key from state_candidates(), joined with NUL separators, and compare it under the mutex before opening anything. That way a change of XDG_STATE_HOME still forces a fresh read. I store the result only when it is a real key, so a failure such as a failed fsync or a missing folder is tried again on the next call rather than stuck in the cache.

The sweep of key leftovers and the sweep of abandoned temporaries apply the same test: a regular file, not a link or FIFO, opened O_NONBLOCK, whose lock can be taken at once and which is still at its name. I move that test into remove_if_unlocked(), which saves and restores errno itself. I move the readdir loop into for_each_name(), which takes a std::function and closes the DIR even if the callback throws. It returns false when the folder cannot be listed. remove_abandoned_temporaries() becomes a short composition of these two, and it now returns early when the key is empty.

The commit journal now names its files per folder and is dropping its own dirent use. It will probably list the state folder through for_each_name and match names through these helpers. So temporary_key and is_own_temporary come out of the anonymous namespace, and they, remove_if_unlocked and for_each_name get declarations in the header, which also needs the functional include.

Tests should cover several points. A ".key.*" file with no lock held is removed on the first key read, while one held locked by another descriptor stays. Repeated calls return the same key without re-reading, and changing XDG_STATE_HOME yields the new folder's key. A malformed "key" file yields an empty key, and own temporaries are then left alone. remove_abandoned_temporaries() still spares locked temporaries, symlinks and FIFOs. for_each_name() reports false for a folder it cannot list.